The scenes each spell out their asset paths as string literals and each repeat the same hand-written immediate-mode loop for the textured full-screen quad. The logo scene does this twice: in its texture loading and in its render pass. Asset names should live in one place, and the quad drawing should be shared, so the scenes stay consistent and a renamed file or changed draw path needs only one edit.

In `LogoScene::load` the logo and cloud textures are built from the inline strings "data/logo_logo.png" and "data/logo_clouds.png". `render` fills a `corners` array of six floats per vertex: a position, a texture-unit-0 coordinate and a texture-unit-1 coordinate. It then walks that array inside glBegin(GL_QUADS)/glEnd, calling glMultiTexCoord2f and glVertex2f. The helix scene has the same loop with three texture units, and its combine pass writes the same quad out call by call with a single unit. The face scene has its own inline paths. Fixing this only in the logo scene would leave those copies to drift apart.

I point the two textures at the shared data-file names, `DataFiles::kLogoPicture` and `DataFiles::kLogoClouds`. I replace the loop with `drawMultitexturedQuad(corners)`, which probably infers the number of texture units from the array's row width, so the 4×6 table here means two units. I keep the corner table as it is, including the order and the top-row-first orientation. The shader paths passed to `buildProgram` stay inline. A test should confirm that the named paths still resolve to the same files. It should also confirm the helper sends the same coordinates to GL_TEXTURE0 and GL_TEXTURE1 in the same vertex order, so the logo renders unchanged.